The file properties window shows every piece of text in English, whatever the user's language: the row captions (Name, Folder, Type, Size, Permissions, Owner, Group, Created, Modified, Accessed), the size unit "byte"/"bytes", "Unknown" for a time that cannot be read, and the file kinds such as "Folder", "Link to …", "Named pipe", "Socket" and "Device". The window title is English too. All of this should go through the application's translations so a localized build shows the whole window in the user's language, the same as the rest of the program.

Today the code that reads file properties builds its texts from QStringLiteral. ByteCountText appends " byte" or " bytes" after the locale-formatted count. TimeText returns "Unknown" when the time is not known. TypeText returns fixed words for folders, pipes, sockets and devices, and makes a link's text by concatenating "Link to " with the shown target. None of these can be translated. The MIME comment is a different case, because QMimeType already gives it in the current locale, so I leave that branch as it is.

I want every English literal to go through QCoreApplication::translate under a single "FileProperties" context. These are free functions with no QObject, so tr() is not available. Using one context also lets the dialog look up the captions in that same context. The link text needs to become a "%1" pattern instead of a concatenation, so a translator can put the target wherever the grammar needs it. The singular-or-plural choice for bytes stays as two separate strings. That keeps the current behaviour: exactly 1 is singular, and every other value, including 0, is plural. I could switch to Qt's %n plural handling, but that would also change how the number is formatted, so I am not doing it now.

The row captions are a subtler problem. Elsewhere, probably in the reading code and in FilePropertiesDialog, which calls rows.Value(QStringLiteral("Name")), the captions work as lookup keys. Translating them where the rows are built would break those lookups. So the keys stay in English, and the dialog translates each caption only when it shows it, by calling QCoreApplication::translate("FileProperties", row.first.toUtf8()). For lupdate to pick up those dynamic strings, they have to appear somewhere as QT_TRANSLATE_NOOP. I will list them in a kCaptions array marked [[maybe_unused]]. "Folder" appears both as a caption and as a type word. It is one source string in one context, so both uses share a single translation. Translators should be told that, because in some languages the two meanings need different words.

The dialog also needs its own changes. The title becomes tr("Properties of %1"), and the caption suffix becomes tr("%1 :"), because spacing before a colon differs between languages. Other modules are getting the same treatment at the same time under their own contexts, such as RunEngine and OptionChecks.

For tests, the untranslated output must stay byte-for-byte what it is now. ByteCountText(1) should end in " byte", ByteCountText(2) and ByteCountText(0) in " bytes", and values of 1024 or more should still be wrapped as "formatted (N bytes)". A symlink should read "Link to target". With a test translator installed, the captions and type words should come out translated, while rows.Value lookups by English key still work.